Paging statements that exclude rows with a NOT IN over an integer sub-query pay to build the answer's hash table every time, even when the outer walk tests only a few rows. When the answer arrives already sorted, that cost should be avoided for the first tests, without changing any verdict. This includes the extreme 64-bit values, one of which the table treats as its empty-slot marker.

Right now Seal, for an integer answer, always sizes a power-of-two slot array at least twice the value count and fills it, keeping the kEmptySlot value aside in has_empty_slot_value_. After a paging walk starts past the rows the sub-query covered, only a handful of outer rows may be tested against a large answer. Filling that fresh memory then costs more than the tests themselves. When the integers come sorted (a sub-query ordered by its column), I can search them in halves with std::binary_search. Each search costs about as much as eight table probes, so I allow a budget of size / 8 searches. Once the budget runs out, HasInteger builds the table lazily and carries on with probes. Building lazily inside a const Contains path means the table fields, the searched flag and the budget have to become mutable. Unsorted answers still build at Seal. I'll also offer ReserveIntegers so callers that know the count can avoid regrowth.

The test must cover both sides of the switch. I need a sorted answer holding kMin, kMin+1, a stride-3 run across negatives and positives, and kMax. Then I need more probes than the budget allows, with the extremes and their neighbours asked first, while searching, and again last, after the table exists. That way the kEmptySlot handling is exercised in both modes. Every verdict should match a std::set of the values taken.